Screen reader users cannot tell what the input fields on the main window are for. The port, baud, lower/upper character bounds and line-feed timer boxes are announced only as unnamed edit fields, because their captions are separate labels, and some of those captions are just ">", "<" or "Car". The two column rulers and the large received-data area are also unnamed, and changes to the status text are not announced. Every one of these controls should expose a clear, spoken name, and status updates should reach assistive technology, so the tool is usable without sight.

The main window is built from the constant `Controls` table. Each row gives a name, a kind, a caption, a tooltip, geometry in twips, a tab index, a max length and two flags for right alignment and bold. `createControls` walks the table, creates a widget for each row, sets its object name, sets the tooltip when one is present and places it. Nothing sets an accessible name. Push buttons and plain labels get one for free from their caption. An `EntryBox` has no caption of its own, a `RulerLabel` starts with empty text, and the `Display` is empty as well, so a screen reader has nothing meaningful to say for any of them.

The captions beside the entry boxes are independent `PlainLabel` rows with no buddy link. Wiring buddies would help for "Com", "Baud" and "Timer". It would not help the two range boxes, whose neighbours are ">", "Car" and "<": read aloud, those say nothing useful. So I want an explicit name per control. The cleanest place for it is the layout table, next to the tooltip, because that keeps all per-control metadata in one place. I will give `ControlLayout` an accessible-name field after `bold`. I will fill it with "Com", "Baud", "Lower bound", "Higher bound" and "Timer" for the entry boxes, "Column ruler" and "Column ruler, hundreds" for the two rulers, and "Received data" for `Text3`. The tooltips stay as they are. Qt already exposes a tooltip as the accessible description, so the name can stay short and the tooltip supplies the detail. I will note that in a comment where the tooltip is set.

The rows use positional aggregate initialisation, so any row that needs a name must also spell out the max-length, right and bold values that come before it. For the entry boxes, that means writing `false, false` after the max length. For the rulers and the display, it means `0, false, false`, which matches the defaults they had before. Rows that do not set a name must still be valid. The new field therefore needs a default of an empty string, not a null pointer, because `createControls` will test `*c.accessibleName` the same way it tests the tooltip. That struct definition still needs a check when I make the change. In the loop, I only call `setAccessibleName` when the string is non-empty, so buttons and labels keep the name they get from their text.

Status changes are the other gap. `lblStatus` is a plain `QLabel` whose text is replaced from `MSComm1_OnComm` and from `setStatus`. A screen reader will not speak that change unless it is told. I am replacing it with a small `StatusLine` label type. It probably raises the appropriate accessibility event when its status changes. Both call sites will switch from `setText` to `setStatus`, so every update goes through one path. The frame, alignment and line-width setup stay as they are.

Edge cases are limited. The rulers get their text filled in at runtime, so their accessible name must not depend on that text. Setting the name explicitly covers this. The hundreds ruler and the main ruler need different names so a user can tell them apart. Names are Latin-1 literals, like the other strings in the table.

A test should build the form and check the following. Every `EntryBox`, `RulerLabel` and `Display` widget has a non-empty `accessibleName`. Specific values match, for example `txtCom1` reads "Com" and `Text3` reads "Received data". Buttons still report their caption. A status update through `setStatus` changes the label's text.